The helper that reads a window's accessible name takes ownership of an IAccessible pointer and a BSTR and frees them by hand. Any early return or future edit can leak either one. I want the function to release both of them automatically on every path. Its output must not change: the same name, or the same fallback text.

AccessibleName currently gets a raw IAccessible* from AccessibleObjectFromWindow, queries get_accName into a raw BSTR, and cleans up by hand. It calls SysFreeString only inside the success branch and calls Release just before the final return. That is correct today, but it is fragile. If a return or a throw is added between the calls, the interface or the string leaks. Other code in the project is moving toward scoped owners, such as TScopedHandle in the process tests. That suggests using the project's COM helpers in win32/base/ComScoped.h, a TComPtr<IAccessible> and a TScopedBstr, rather than writing a local guard struct or a try/finally-style lambda.

The out-parameter calls need each owner's Receive() so the raw address still reaches the Win32 API. The null checks become boolean tests on the owners. The result assignment reads name.Get() with SysStringLen, which gives the same text as before, embedded characters included. I also need to confirm that Receive() releases anything the owner already holds, or at least that the owners are fresh here. The fallback strings "<no accessible object>" and "<no name>" must stay exactly the same, because the tool's printed output probably depends on them. The VARIANT needs no cleanup because it only holds VT_I4. There is no behaviour to test, so a build and one run of the tool listing a window's name is enough.